When a terminal's Ctrl-C or a closed terminal signals the app, the whole process group gets the signal, including the windows' web processes. The app only notices the signal up to 150 ms later. In that gap it can see those processes die and bring them back, or take an ended worker for a failure. Quitting should count as begun the moment the signal arrives, and closing the main window should count the same way. The stop should also start at once, without a polling delay. A call that the signal happens to interrupt should carry on rather than fail with EINTR.

Right now on_shutdown_signal only stores shutdown_signal_seen, and watch_shutdown_signal checks that flag in a loop that sleeps 150 ms each pass. Nothing marks a quit until the watcher wakes up and calls stop_for_quit, and even that only sets zel_server::app_quitting and clears the restart request. The handlers are installed with sa_flags set to 0. So any blocking call on the thread the signal lands on returns EINTR, and not every library under the app retries when that happens.

The cause is timing. A terminal's signal reaches every process in the group together. The web processes die while the app still looks like it is running normally, and whatever watches them can answer by restarting them. The quit has to be visible to the rest of the app from inside the handler itself. So the handler calls platform::mark_quit_begun, and stop_for_quit calls it too, first, so the window-close road and the signal road both set it. I still need to check that mark_quit_begun is only a lock-free store, because it runs in signal context.

I could shrink the sleep, but that only narrows the gap. Instead the watcher waits on an eventfd that the handler writes to. write on an eventfd is async-signal-safe, and the stop then begins right away. The fd is created in install_shutdown_signal_handlers before any sigaction, so the handler never sees a half-made one, and it is held in an atomic int, with a static_assert that it is always lock-free. It is only created if none exists yet, so a second install reuses it. If eventfd fails, the stored value is -1, the handler skips the write, and the watcher falls back to the old 150 ms sleep. The handler saves and restores errno around its write, and I switch to SA_RESTART so interrupted calls continue.

There are a couple of edge cases in the wake-up. If the signal arrives after the watcher reads the flag but before it polls, the eventfd counter is already nonzero, so poll returns at once and no wake is lost. After each wake the watcher drains the counter with a nonblocking read and checks the flag again, so a stray wake just loops. Other parts of the app, such as the parser pool and import, probably need to consult the quit state so they report a stopped-by-quit error instead of blaming a document. The shutdown header comments should say that the handler marks the quit and wakes the watcher, not that it polls.

The new test forks a child that installs the handlers and blocks in read on a pipe. Another thread sends SIGINT to the reading thread with pthread_kill and writes a byte shortly after. The child exits with a distinct code if the read failed with EINTR, another if either platform::quitting() or shutdown_signal_seen is false, and zero if it got the byte. No watcher runs there, so it proves the handler marks the quit by itself. The death test needs the threadsafe style because of the helper thread. The window-close tests should assert that closing main sets quitting() and that hiding a secondary window does not, and teardown resets quit_begun.